The five-argument constructor of KivoNotifyCollectionChangedEventArgs packs its member initializers onto one wrapped line. That does not match the project's formatting style, and it makes diffs noisy. I want the file to look the way the formatter would leave it, with no change in behaviour.

Right now the five-argument constructor initializes _action, _items, _startingIndex and _oldItems on one long line. _oldStartingIndex then wraps onto the next line. This looks like a formatter bin-packing constructor initializers. The declaration of raiseCollectionChanged elsewhere is being reflowed as well, so this is probably a formatter configuration change applied across files. Under the new style, a member initializer list that doesn't fit on one line puts each initializer on its own line.

The fix is purely layout: one initializer per line, in the same declaration order. The std::move calls on items and oldItems stay exactly as they are. I keep that order so the compiler gives no reorder warning. Nothing about the constructor's semantics changes, so no test needs updating. The existing tests should just still build and pass. The remaining files probably still need the formatter run over them so everything stays consistent.